The ONT list grid leaves out each ONT's description. The OLT prints descriptions in a second table after the main listing, and operators need to see them next to each ONT. The description should show as a last column in the grid, after the OLT table's eight columns, and be read even when it contains blanks, is missing, or is wrapped onto the next line.

Today OntRow holds only the eight cells of the OLT's ONT table, from fsp through protect, and Q_DECLARE_TYPEINFO marks it and the other reply row structs as relocatable. An ONT listing also prints a second table keyed by F/S/P and ONT number that carries the description, and nothing reads it now. I'm adding a description field at the end of OntRow with a default initializer, so code that fills the eight table cells stays as it is. The description comes from joining the second table on fsp and ontId, which is why I'm adding a separate OntDescriptionRow for that table and not widening the parsing of the eight-column table. It also gets Q_RELOCATABLE_TYPE like the others.

The parser has to find the header that starts with 框/槽/端口 and ends with 描述, cope with a header that spans two lines, compact the F/S/P the same way as the ONT table, accept a missing description, and append indented continuation lines to the row above. The grid gets a ninth column, and the table-check helper has to skip that column the way it skips the serial. Tests should pin down wrapped descriptions, empty descriptions, blanks inside a description, and rows in both tables ending up joined.